The main window is laid out once, for the size of the whole primary screen, and the panels do not follow when the window is resized. A puzzle file also cannot be opened by naming it on the command line or dropping it onto the window. Both should work, opening the file just as "Spiel öffnen" does.

Today `scale_` comes from `screenSize()`, which is the full geometry of the primary screen. Every panel's geometry and font are set once from `scale_` in absolute layout units. The window then takes the available geometry, so the layout never matches the real client area and never changes on resize. The fix is to record, in `places_`, each widget's place and font size, and have `relayout()` rebuild the scale from the area below the menus and toolbar. Each panel gets its own `applyScale`. The layout is made of fixed places throughout, so Qt layouts would mean rewriting everything. Reapplying the recorded places is the smaller step.

The help panel's height changes with its state. I'll probably snap it to the nearest of its known heights. Before the first resize, the scale has to rest on an estimate of the menu and toolbar height. A minimum window size keeps every control in reach.

For files, `openPuzzleFile` opens the file as "Spiel öffnen" would. On the start screen it first leaves the screen, as "Start" would, but without loading the start puzzle. Drops are handled by `fileDragEvent` wherever no control takes them. Whether the board's own drop target conflicts with this still needs a look.

Tests should pin down three things. Panel geometry should track the window size. A dropped file should open. A path given on the start screen should skip the start puzzle.